The window tests for purchase, warehouse, production and assembly documents depend on helpers whose names say "Document": the form helper header and namespace, the test-data support, and the picker window. The engine and the windows already speak of bills, through BillStore, BillApproval, BillKind and BillLines. Each test file therefore mixes two words for the same thing, which makes the helpers harder to find and the tests harder to read. The tests should use the bill vocabulary throughout, matching the engine, while every test keeps exactly the behaviour and assertions it has today.

This production window test exercises material issues, returns, production receipts and bills of materials. For form handling it includes DocumentForms.h and uses DocumentForms::putLine, whileShown, startFormSession and confirmAll. It takes its fixtures from support/DocumentTestData.h through a using-directive for the DocumentTestData namespace, and it includes windows/documents/DocumentPickerWindow.h. The rest of the file already uses bill terms such as BillStore and BillLines. The helpers are being renamed to the bill vocabulary across the test suite, and the sibling purchase, stock, assembly and texts tests move the same way, so this file has to follow or it stops compiling.

The change is purely mechanical. I point the includes at BillForms.h, support/BillTestData.h and windows/documents/BillPickerWindow.h. I switch the using-directive and the using-declarations to BillTestData and BillForms, and I qualify startFormSession and both confirmAll calls with BillForms. Once renamed, the test-data include sorts ahead of DmTest.h, so I move it there to keep the include block alphabetical. I could leave aliases under the old names as a bridge, but a second name for the same helpers would keep the mixed vocabulary alive, which is what this rename is meant to remove. A clean cut is better, because any missed use fails loudly at compile time.

Nothing in the tests changes in meaning. The fixture setup stays as it is, with the 录入员 session in kMain, iStockTip set to 1 and the warehouse and goods inserts. The scripted responders, the expected texts and the totals such as 20.00 also stay unchanged. The real check is that the whole test target builds with no leftover Document-prefixed helper references. I should also grep the rest of the suite for stragglers, and confirm these tests still pass unchanged.